The level renderer always culls by visibility. Blocks the eye can't see from the player's spot are never drawn, so nobody can check whether culling changes the picture or what it saves. We want a way to have the renderer draw every block, for side-by-side comparison of output and cost.

Right now updateVisibleBlocks has one shortcut. When there is just one block, it marks blockVisible[0] and returns. Otherwise it clears blockVisible and casts rays to mark the blocks seen from playerPosition along the camera's look. draw() calls it before drawing floor and walls, so the only way to get everything drawn is that one-block case. I'll add a drawAll member, set to false in the constructor's initializer list so the default stays as it is. A public setter, setDrawAll, turns it on. The shortcut will take either condition and fill all of blockVisible with 1.

I want the flag checked inside updateVisibleBlocks, not in draw(). That way countVisibleBlocks and the quad counts stay honest about what gets drawn. Filling the whole vector also covers the one-block case. A test should set the flag on a multi-block level and check that countVisibleBlocks equals getBlockCount. It should also check that clearing the flag brings culling back.